In the group trees (the parameter tree and the RT project tree), each row's height currently depends on the style and font. Rows can look cramped or uneven, and they do not match the one-line rows used elsewhere. Every node, both the root and each group below it, should be exactly one line of 20 pixels tall. Its width should still fit its text.

Right now buildTree clears the tree, makes a root item from rootText, then adds one checkable child per new group taken from the list. No item gets a size hint, so the delegate picks each row's height from the style and font. That height is the source of the inconsistency. I could set a uniform row height on the tree as a whole, but buildTree already owns each item it creates. A per-item size hint keeps the rule inside the code that builds the items, and it covers the root and the children the same way. I put the 20-pixel height in a named constant at file scope.

A size hint fixes the width as well as the height, so I can't just pass a fixed QSize. The width has to leave room for the label, or long group names will be cut off. So a small lambda computes it: the text's horizontalAdvance from the tree's fontMetrics, plus twice the indentation, plus extra room for the check box. Both the root and each group node use it.

The test should check that the root's height is 20 and that every child's height is 20, in both trPara and trRTPrj. It should also keep checking that all items stay ticked.